When a long split or join finishes while the person is watching the program, a desktop notification still pops up announcing the end. That is noise: the notice should appear only when none of the program's windows was active as the job ended.

Right now DesktopSession::JobEnded decides by itself whether the end was seen. It asks QApplication::activeWindow() at the moment it is called. But frmMain::JobEnded deletes progressWindow before calling it. That progress window was the active one, and deleting it takes the activation away. The main window may not have got it back yet. So activeWindow() comes back null, and a job that ended in plain view gets announced. Waiting or retrying inside the session class would be guesswork. The caller is the only one who knows the order of teardown, so it should read the active window before deleting the progress window and pass that answer in as a new parameter. This also lets the session file drop its QApplication include.

The header comment and the declaration both need to explain the new argument. Every existing call has to pass it, including the tests. Those tests now give the flag directly instead of showing and activating a widget.

The real regression needs an end-to-end test through frmMain. I'll activate the main window, click cmdSplit, and wait for the inhibitor's Close. Then I'll check that no Notify followed.

One edge case remains. A short job stays silent whatever the flag says, because the elapsed check still applies.